Several test files each carry their own copy of code that reads a PNG into RGBA pixels through libpng's simplified API. The render-program test has a `readPng` helper, the reference-frame test has an identical one, and the frame-loop GL test writes the libpng calls out inline. The goal is one shared way for tests to read a PNG back as a `renderer::Image`. Duplicated decoding can drift apart between files, and each of these test files should stop including `<png.h>` directly.

Right now this test file has a file-local `readPng`. It fills a `png_image` with `PNG_IMAGE_VERSION`, calls `png_image_begin_read_from_file`, forces `PNG_FORMAT_RGBA`, sizes a byte vector with `PNG_IMAGE_SIZE`, and finishes the read. If the file can't be opened as a PNG, it returns an empty `renderer::Image`. The reference-frame test has the same body, and the frame-loop test inlines the same calls with asserts. This file uses the helper in `pngSize` and for the room1, room2 and plain frames.

I'll call a shared `testsupport::readPng` in place of the local one and include its header instead of `<png.h>`. It has to keep the same contract: an empty image on failure and RGBA bytes on success. Callers depend on that. `pngSize` returns the zero-size pair for a missing file, and `expectLooksLike` asserts on dimensions with a "no reference" message. I'm keeping `pngSize` as a thin wrapper, because the size assertion reads more cleanly with it.

The frame-loop test changes the most. It used to assert that begin-read and finish-read each succeeded. Now it asserts that the returned pixels are non-empty, and it compares width and height as signed ints, 8 and 4, instead of unsigned values. The existing pixel equality and top-row/bottom-row checks still pin the decoding down. The build probably needs the test support target linked against libpng so these tests still link, and that's worth checking. No new test is needed, since the existing ones exercise the shared reader.